A rip's encoder stage reads the process-wide settings while the rip runs. A change made in the options dialog during a rip can therefore alter an encode that is already under way. Each rip should use the settings as they stood when it started, the same way the decode and normalise jobs already do.

Right now RipThread gets a const Settings& that StartRip's lambda captures by reference. That reference points at the live, process-wide object. The output format is read from it once, but the same pointer is then passed to RunEncoderStage. The encoder therefore keeps reading whatever the user changes mid-job. The thread also depends on the settings object outliving the job.

Freezing a few extra values the way the decode job does would not cover it, because the encoder needs many fields. Instead I'll have StartRip copy the whole Settings into job.settings. RipThread then takes only the job and binds its local settings reference to that copy. With this, RipThread has the same signature as the other job threads, so StartRip can hand it to StartJobThread along with the owned job. RunEncoderStage stops taking a settings pointer, so it probably needs to read job.settings itself. That needs checking, along with the header comment and the forward declaration of Settings. A test should change a setting after StartRip returns and confirm that the rip's output format and encoding stay as they were.